The check for whether a person is at the console, meaning both standard input and standard output are a terminal, is written out separately in `endTypedLine` and in `holdConsole`, once as a positive test and once negated. The two copies can drift apart. The rule should live in one place so both always agree on when a person is present.

`endTypedLine` writes a newline only when `isatty` is nonzero for both `STDIN_FILENO` and `STDOUT_FILENO`. `holdConsole` returns early when either of them is zero. By De Morgan these are the same condition, but they are spelled differently. If someone later changes the rule in one spot, say by checking stderr as well, the other spot would silently disagree. The comment in `holdConsole` already explains the idea, that without a terminal at both ends nobody reads or presses a key.

I'll add a small static helper near `writeAll` that returns true when both descriptors are terminals, with a one-line comment saying what it means. Both callers will use it, and `holdConsole` will negate it. I'm keeping it file-local because nothing outside this file needs it, though other files may be worth checking for the same test. Behaviour must not change. A test should confirm the newline and the hold happen only when both ends are a tty, and that a pipe on either end suppresses both.